The graph-settings command handlers do not follow the project's formatting convention. The case labels in both switch statements sit at the same depth as the switch, and the update-handler declaration in the header is wrapped across two lines. Both files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes and the style check stays quiet.

Right now OnGraphSettingsCommand and OnUpdateGraphSettingsCommand each switch on nID and put their case labels flush with the switch keyword. The cases are ID_SEPARATE_Y_AXES, ID_SHOW_LEGEND and a default that falls through to the show-axis helpers. The declaration of OnUpdateGraphSettingsCommand in the header is split over two lines, with the CommandState parameter on a continuation line. That is probably the formatter's output for an older configuration, one that did not indent case labels and used a shorter line limit. Under the current settings, case labels sit one level inside the switch and the single-line declaration fits. I will re-indent the case bodies and join the declaration rather than hand-pick a different style. Matching what the formatter emits keeps the next automatic run from churning these lines again.

Nothing semantic moves. The checked states stay m_bOverlapAxes == 0 for separate axes and m_bLegend != 0 for the legend. Each handled case still returns true, and default still delegates to OnShowAxisCommand or OnUpdateShowAxisCommand. The definition's own parameter wrap in the source file is left untouched. Other files under the same formatter may need the same pass, which still needs a look. No new test is warranted. Existing tests of the menu-state results should pass unchanged, and a format check on the source and header should report no differences.